Every step on a level whose start is a blend of the two latest profiles, or that must keep the older profile, first makes a separate full pass over the grid. That pass writes the start profile into the system's previous table and shifts the older profile. Only plain backward-Euler steps skip it. The blended steps should also read their start while they sweep, without the extra pass, and give the same results.

Right now `PrepareDigitalRun` marks a level `inPlace` only when its weights are exactly 1 and 0 and the run keeps no older profile, has no second-order iteration and has no active layer. `StartStep` then sets `startsFromCurrent` for an `inPlace` level that holds the latest profile. Every other case goes through `ForSpeciesCount<StartProfile>`, which fills `previous` from `LatestProfile(run)` and `run.older`. For a blended start on the latest level, that means an extra full pass over the boxes on every step. The inward sweep visits each box once and reads C_old before the outward substitution overwrites `current`. So it can form newer C(n) + older C(n-1) on the spot and write C(n) into `run.older` at the same time.

I plan to replace the boolean with a `StepStart` that the sweep dispatches on: previous, current, or blend. I will keep the copy whenever the level is not the latest, or the run has a second-order iteration or an active adsorbed layer, because those keep their start profile apart. That lets `inPlace` depend on the weights and `keepsOlder` alone. Other readers of `inPlace` probably need a look under this wider meaning.

A test should check that blended and keepsOlder runs give the same profiles as the copying path. It should also check that `run.older` holds C(n) after each step, including a level with newer 1 and older 0 under `keepsOlder`, and that second-order and layer runs are unchanged.